When node data that holds an interface is set again, the tree mishandles the old reference. Storing a second interface over a first leaks the first. Storing a plain pointer over an interface leaves the node marked for release, so freeing the node later tries to release the plain pointer as if it were an interface. Setting data again should let go of whatever interface the node held. After that, freeing the node should release only what it holds at that moment.

A node that has been given an interface is flagged with vsReleaseCallOnUserDataRequired, and freeing it releases what sits in its data area. Setting data on the node again seems to overwrite the data without first dropping the interface already stored there, so a first interface leaks when a second is set over it. When a plain pointer is set over an interface, the flag probably stays on, and freeing the node then releases a pointer that was never an interface. I want SetNodeData to release any held interface before it writes. Its interface overload should keep the flag set, and the plain-pointer overload should clear it. Doing this once at the point of overwrite is simpler than having the free path guess what the node holds.

The test puts a first interface on a node, sets a second over it, and checks that the first is back to a single reference and that GetNodeInterface returns the second. It then stores a plain int pointer, checks that the flag is cleared and that the second is back to one reference, and checks that only one Counted is still alive. Last, Clear must leave the second's count unchanged.